Several editor source files each keep their own private copies of the same small drawing helpers: measuring text in a font, converting a point to ImGui's form, and setting a colour's alpha. The copies have started to drift in their signatures. Each helper should be defined once and shared, so all views measure and tint the same way.

This file defines its own with_alpha taking an int and casting it to uint8_t, an im(Vec2) converter, and a text_size that measures with CalcTextSizeA in a given FontId. The browser file repeats im and text_size. The network view has a text_size fixed to view_font and a with_alpha taking uint8_t. The node graph has its own clamped alpha(float). The editor paint module is the natural home for im and text_size, since centered_text there already measures text the same way. The alpha helpers probably belong with colours. Having one definition per helper removes the mismatched forms, such as the int versus uint8_t alpha parameter.

In this file I only delete the local copies. Callers keep the same names and, for text_size, the same argument order. The shared text_size takes a fw::gui::Context, so passing Ui needs a look. I must also check that this file includes the headers that now declare these helpers. That includes whatever provides with_alpha, which still needs confirming, and whether its parameter type behaves the same for the values passed here. The network view callers need view_font added explicitly. A test should pin down that the shared text_size returns the same size as before and that with_alpha keeps the colour's RGB while setting its alpha.